The "Plan & Exercise" entry under the master menu currently opens only a placeholder page, so trainers cannot build or edit exercise plans from the app. It should open a real Plan Exercise screen that lists plans and lets trainers add and edit them.

In appModules the PLAN_EXERCISE route is still registered through placeholderShellPage, with a hand-written menu entry in the "master" group labelled "Plan & Exercise" and the running icon. Every neighbour, such as registerPurposeModule and registerPackPaymentsModule, is a module registration function. So the fix is to build a planExercise module the same way and swap the placeholder for registerPlanExerciseModule. I keep the list's order so the menu position does not move. The module's own registration presumably now owns the route and the menu entry, so I need to check that it keeps the same group, key, label and icon.

The module needs a controller that saves plan entries and leaves repeated or dropped exercises alone. Its exercise form has to offer the whole exercise library, not just the pages a tab has loaded, so the list helpers gain fetchEveryPage. A test should check that the menu still shows one Plan & Exercise item that opens the new module and not the placeholder.